The progress window pops up the moment a task starts, even when the task ends a split second later. A quick card load therefore flashes a small window on the screen for nothing. The window should appear only when a task actually runs long enough to need it. When the task ends, it should disappear and stay hidden.

Right now Show() centres the window, shows it and raises it straight away, and Hide() simply hides it. SetText updates the label and processes events, and SetPosition updates the label and repaints, at most every 40 milliseconds, while the window is visible. Nothing distinguishes a long task from a trivial one. I'll make Show() mark a task as running and start a timer, and put the showing into a helper that SetText and SetPosition also call. The helper shows the window only if a task is running, the window is hidden and the delay has passed. I prefer this to a QTimer firing on its own because the task runs on the GUI thread and only gives control back through these calls. Checking at each update is enough there. Hide() clears the running flag, so a late SetPosition cannot bring the window back. SetText should return before processEvents when the window is still hidden.

The delay needs a setter so that tests and the screenshot scene can set it to 0, and the progress scene must do that. The test should pin down three things. A task that ends inside the delay never becomes visible. With delay 0, Show() makes the window visible and the "99/200" text updates. After Hide(), a further SetPosition keeps it hidden.